A fixed page layout currently builds one page table entry for every page up to the limit, even when the file defines only a handful of records. Memory therefore grows with the header's limits rather than with what the file actually contains. Only the pages that records use should get entries. Asking about any other page should plainly report that it has no entry. The refusal of limits that cannot be allocated should account for all the tables a load builds together, not only the largest one. A hostile header should fail early and cheaply, however few definitions follow it.

Today the fixed layout gives the page table `count()` entries, which is 513 for the defaults. Every page from 0 to the maximum has a slot. A page no record uses still has an entry with its page offset and status offset filled in. Only the mutex is null. The test helper reflects this: it takes a `uint64_t` index, checks it against `count()`, and indexes the table directly. Its expectations even rely on page 2 having an offset of 2048 and no mutex. The cost is proportional to the limit, not to the records.

I want `count()` to keep its meaning as the span of pages, 513 for pages 1 to 512. Lookups will go through a `find` that returns null for a page without an entry. A separate `entryCount` will report how many entries really exist. The helper switches to `int64_t`, so page numbers and status offsets compare without casts. Its fallback `none` entry gains a fourth initializer because `PageEntry` gets another field. What that field holds is for the page table code to define, and I still need to settle it there.

The default-layout test gets a third record, at page 300 with `E=100`, and expects exactly four entries: pages 1, 100, 300 and 512. Each of those pages should have its expected offset, a status offset equal to the page number, and a non-null mutex. Pages 0, 2, 299, 511 and 513 must all be absent. That covers a neighbour of pages 1, 300 and 512 and both ends beyond the span. In the header-sizes test, page 1 is no longer something to read. I check page 3 instead, which the record's `E=3` makes present, with an offset of 300 at the size of 100. The existing mutex-handle checks remain unchanged.

The allocation budget has to change too. At present `allocateTables` asks `ExchangeTable::fits`, `NameIndex::fits` (at the first load only) and `HeapArray<char>::fits` for the definitions text. It relies on the text, at 128 bytes per slot, being the largest table on both pointer sizes. That is why refusal starts at 8388608. Checking each table alone is no longer the right question once the tables of a load are counted together. The combined worst case can pass 1 GiB well below where any single table would.

I could keep adding per-table `fits` calls, but that would still judge each table alone and would have to be kept in step with every table a load adds. So I will compute one ceiling, `kMaxLoadableStaticExchanges`, in a separate budget header, and compare `maxStaticExchanges` against it before allocating anything. With that, refusal starts at 3158064. The name index allocation and its reset on failure leave `allocateTables`, so the state can become const there. I still need to check where the index is allocated now and that a failed load still leaves nothing half built. The existing -26 test for failed allocation should show that.

The limits test should pin the new threshold at 3158064 and keep the higher cases, 0x3FFFFFFF, 0x40000000 and `INT32_MAX`, failing the same way. I should also check a limit just below the threshold still loads. Both pointer sizes need to agree on the constant, so the budget computation probably has to be independent of the pointer size. I will verify that.